The main candidate-selection walk is slower than it should be on large pages. For every element it looks up the same attributes one by one, scanning the element's attribute list again for each lookup, and it builds a fresh "class id" string just to run a few word classifiers. On documents with many elements this shows up as avoidable time and allocation. Make the per-element checks cheaper: hidden elements, modal dialogs, bylines, unlikely candidates and removable roles must be found exactly as they are now, with the same document language picked up and the same output.

Today each node in the selectTopCandidate walk pays for several separate scans of its attribute list. It reads lang on the html element. It calls isProbablyVisible(node), which reads style, hidden, aria-hidden and class on its own. It reads aria-modal and role, and role again for isRemovableRole. On top of that, sel::matchString(node) allocates a std::string that is then passed to isValidByline and to patterns::IsUnlikelyCandidates and patterns::MaybeItsACandidate. Most elements carry no hidden or modal markers at all, so nearly all of this work finds nothing.

My plan is to read the attribute list once per node into a small struct of string_views plus a hidden flag, and use those fields everywhere in the walk. The first attribute with a given key wins, which I expect matches Node::attr, though I still want to confirm that and whether it compares keys exactly as I will. I use a seen bitmask for that. Dispatching on key length keeps the loop to one length check and at most two compares per attribute. Any occurrence of hidden sets the flag, the same as hasAttr. isProbablyVisible gets an overload that takes the four values, and the Node* version forwards to it so other callers keep working. isValidByline has to accept class and id instead of the match string, so its definition and any other callers need updating too.

The bigger question is dropping matchString. Testing class and id separately is only equivalent if no classifier word contains white space, so none can span the joining space or a collapsed run, and if none depends on a boundary the space would add. I believe these classifiers are plain word or substring tests, but before relying on it I need to check the word lists behind IsUnlikelyCandidates and MaybeItsACandidate, and whatever isValidByline tests. The two results are then ORed. I considered keeping a reused scratch buffer to build the joined string without a fresh allocation each time, and getClassWeight goes that way elsewhere, but scanning the two views directly needs no string at all.

One edge to watch is the lifetime of the views. They point into the node's attribute storage. That is fine while the node is neither mutated nor freed. Every removal path continues straight away without touching attrs again. I still need to check that nothing between the byline check and the unlikely-candidate check rewrites the node's attributes, because that would leave the later views dangling. articleLang still copies into a std::string, so it outlives the node. Elements with no class and no id gave a lone space before and now give two empty views, and the words match neither.

The struct is built before the hidden check, so every node pays the single pass, including the html element where the language is read. That is still one scan where there were several. A flag-dependent check such as the one under flagStripUnlikelys now costs nothing extra when it runs.

Tests should pin behaviour, not speed. I want a duplicated attribute where only the first counts. I want a class holding an unlikely word while the id holds a "maybe" word, so the element stays, and the same split the other way round. I also want a hidden attribute with no value, aria-hidden="true" with and without fallback-image in the class, a modal dialog with aria-modal="true" and role="dialog", a removable role, a byline found through the id alone, and lang on html. Each should give the same result it gave before.